When the printer stalls and the operator's attention time-out (NETJOB_ATTENTION_TIMEOUT) gives up on it, the job is reported the same way as a printer that vanished or a send that failed. The operator cannot tell that their own limit ended the wait. Jobs ended this way should get their own named reason, with wording that points to the attention time-out. Whether the job counts as undelivered or unconfirmed should still depend on whether every byte was already on the wire.

Today the job-end table splits reasons into UNCONFIRMED ones, for when the whole job is on the wire, and UNDELIVERED ones, for when it is not. Neither group has an entry for the attention time-out. A stall that the attention limit cuts short comes back with a time-out code. During the send step it is filed as JOBEND_SEND, unless it was a stop. During the answer step the connection judgement probably treats it as a silent printer, so it reads like a printer that vanished.

I want two entries, one per verdict, because the attention limit can end the wait either after everything was sent or while the rest was still queued here. I add JOBEND_ATTENTION_SENT at the end of the UNCONFIRMED block and JOBEND_ATTENTION at the end of the UNDELIVERED block, both with the short name "attention". I could have used a single enum value and picked the verdict elsewhere, but each row here carries a fixed verdict. JobEndTableIsInOrder checks that the rows follow the enum order, so every insertion has to land in the same slot in both places, and JOBEND_COUNT moves up by two. The undelivered text names NETJOB_ATTENTION_TIMEOUT because that is the variable the operator sets.

Elsewhere, JobFacts gains an attention flag. The answer judgement sets it when the rc is a time-out and the printer reports that the stall attention limit ended. JudgeConnection checks the flag after the delivered case and before the not-on-wire branch. The send step chooses JOBEND_ATTENTION on the same condition. Tests should pin both attention cases, with the rest on the wire and with it queued, and also the case where a plain time-out with no attention flag still comes out as JOBEND_SILENT.